When a screen reader user opens the "Create From Template" dropdown on the home window, the popup list of templates has no name of its own, so the reader announces an unlabeled list. The open list should be announced with a meaningful name, so blind users know which choices they are moving through.

Right now HomeWindow::buildUi gives m_templateCombo an accessible name, "Create From Template", and makes it the templateTitle label's buddy. That only labels the closed combo box. When the combo opens, focus moves into its popup item view, which is a separate widget with no accessible name. Assistive technology then reports an anonymous list, and the user loses the context that the options are templates.

The most direct fix is to name the popup view itself, through QComboBox::view(), as "Templates". view() returns a QAbstractItemView, so that header has to be included. I do this once during setup, right next to the other accessibility settings. Setting it before addItems is fine, because the view lives as long as the combo and the name does not depend on its contents. A test should open the combo and check that view()->accessibleName() equals "Templates", and that the combo's own accessible name is still "Create From Template".